The chronology stages do not yet produce everything the program documents. With bootstrap limits asked for in the command file, a year's 2.5% and 97.5% limits and a spline of them should be written beside each chronology, for the raw and the stabilised standard chronology, following the value actually built. When a list holds several data files, the run-wide raw chronology and error files should gather every file's chronology in list order. The spline dialogue should show its plot before each question. Without these outputs, a multi-file run cannot be checked or compared.

Today the raw chronology's spline dialogue goes straight to its questions. The test script is an unknown answer, then y, a period of 4 (too short), then 30 (accepted), then n. I want the plot, with its small menu, shown before the first question and again after a period is accepted. The script therefore needs a "c" to continue ahead of the first answer and another before the final n. The rest of the dialogue stays as it is. The test should also show that a rejected answer does not bring the plot back: only the accepted period does.

The main gap is the confidence limits file. The standard stage has to write a file named after the chronology identifier plus "_std_95%cl.txt". It has a heading row with year, nc, std, two limit columns, the spline ("20spl" for the 20-year spline these options give) and its two limits. Below six series there is nothing to resample, so the limits equal the year's mean. The stabilisation moves the chronology, so the mean and both limits have to move with it. 1901 has to read 0.116 three times, and 1904 has to read 0.480, matching the stabilised values the existing case already pins. An empty year has nc of 0 and 1.000 throughout, the same value the chronology file uses. I'll assert the first 36 characters of those rows and the full heading.

Adaptive power is the awkward case. It adjusts the chronology that goes to the chronology file and adds a "final adjusted chronology statistics" block to the output file. The limits file, though, should keep the chronology as built: 0.100 in 1901, not the adjusted value. I could write the adjusted values into both files, but then the limits would no longer describe what was resampled. So the test checks that the limits file shows 0.100 while the chronology file's 1901 entry differs from " 100  1", and that the empty year still reads "1000  0". It also checks that the statistics row for 1901 to 1906 with 6 years exists and is 78 characters wide.

For the run level I'll drive the real program on two shared ring-width files, wa129 and ak046. Each gets a command file taken from the documented default, with line 13 changed to an arithmetic mean, bootstrap limits and a 30-year spline. The run-wide raw file must equal the two files' raw blocks joined in list order. A raw block is the three header lines plus the following lines that carry "raw" at columns 82 to 84. It has to be cut that way because each file's own chronology file goes on with residual and kovrin chronologies. The error file must have the same line count. One edge case is a five-character prefix, which lends the underscore to the identifier, so the first data lines should start "wa129_ 991" and "ak046_ 978".

The wa129 limits file should have 997 lines, a heading plus one line for each year from 991 to 1986, with 991 showing its single series' mean three times. The real test of the bootstrap is that every year with six or more series has its mean strictly inside its limits. I'll read the rows with read_values using the "(2i6,6f8.3)" layout and require more than 500 such years, so the check can't pass on almost nothing. This probably needs the layout header, and <algorithm> for std::equal and std::min.

Alongside this, the bootstrap unit test needs biweight means taken from the builder's own routine, compared within 1e-5, because the reference forms them in double. Means and medians still have to agree exactly. The phase wiring also needs the endogenous-outlier and end-of-file-output stages hooked in. I still need to check that those don't add lines to the run-wide files.